A sprite animation that plays once, or whose loop count has run out, reports its end a single time and then goes silent. Every later tick returns 0 and never calls AnimStoppedFunction. An owner that checks the sprite later cannot tell it has finished. The stopped animation should stay on its end and report that end, calling the function, on every tick after.

Today StepAnim starts with a guard. When the sprite neither loops nor ping-pongs and AnimCounter sits exactly at its end, it returns 0. That end is AnimLength when counting up and kLowRest when counting down. So after the first arrival the sprite reports nothing more. I could replace the guard with a "reported" flag, but that still gives one-shot behaviour, and one-shot is the problem. I will drop the guard. Each tick then adds or subtracts Delta, runs into the bound again, and goes through the normal end path. That path probably clamps the counter back to its end, so the sprite stays held there. I will check that the bounds checks really do set it back, so the counter does not drift.

A counted loop whose count expires sets Loop to 0. It should not call the function on that arrival, but from then on it behaves as a pass that does not loop. The tests should pin down several things. A played-once sprite first returns 1 on the 20th tick, for each mix of counter direction and reverse. It then returns 1 and calls the function on every tick after. The counter rests at 20, or just above 0 when counting down. A counted loop is held at 20 and calls the function on each extra tick. I will also make the ping-pong AnimReverse comments explain both directions.